The main window never builds the crop window or the clone-correction and mask geometry painters, so they are unavailable. The "print result image" action is wired through a string slot lookup, which is fragile and may not reach a real print routine. The painters' keyboard shortcuts are never registered. The editors should be fully hooked into the main window so cropping, geometry editing and printing work.

Right now createActions hooks printResultImageAct up through connectOptionalSlot with the string "printResultImage()". That only works if such a slot happens to exist, and a mistake in it is not caught at compile time. Since the window is gaining a real printResultImage that returns bool, I can connect QAction::triggered to &HDRMainWindow::printResultImage directly. The window factory also gains creators for the crop window and the stencil and geometry painters, with matching members. createShortcuts registers the zoom shortcuts through a ShortcutHelper, then clears m_pShortcutHelper. The geometry painter has its own shortcuts and should register them through the same helper before that clear, via CreateShortcuts(&helper).

The factory defaults return nullptr, so every use has to be guarded. I check m_pGeometryPainter before calling it, the same way the zoom loop checks m_pImagePreview. This file also needs the editor seams header, because the painter interfaces are only forward-declared in the window header. A test should confirm that triggering the print action reaches printResultImage. It should also check that the painter's shortcuts exist once createShortcuts has run with a factory that supplies a geometry painter, and that nothing crashes when no painter is supplied.